The triangle setup in the software rasteriser costs too much for the many small triangles it sees. Most of them cover no pixel centre, but the early-out test still finds the first covered row and column with four separate scalar conversions and two branches. Triangles that go to the block renderer also pay for converting the per-pixel steps of the scan-line path, which they never use. The period-offset helper may also fail to inline in the hot path. I want setup to get cheaper, with the same pixels and the same results.

Right now SrTriangle computes s.r0 and s.r2 from a->y and c->y against the target height, then returns if r0 >= r2. Only after that does it compute s.c0 and s.c1 from the min and max of the three x values against the width, and return if c0 >= c1. That is four firstCentre calls and two branches on the path most tiny triangles take, and these are the triangles that should exit fastest. The four inputs are independent, so I can put them in one v4f, pass the matching limits {height, height, width, width}, and get a v4i back. That needs a vector form, firstCentres, that does exactly what firstCentre does in each lane. The two tests then merge into one branch. I considered reordering the scalar calls instead, but that does not remove the conversion cost, and the code already works with v4f and v4i elsewhere.

The rejection has to stay bit-exact. firstCentres must round and clamp exactly as firstCentre does, including for NaN and huge coordinates, or pixel coverage changes. One behaviour does differ: the column centres are now always computed, even when the row test fails. That is harmless because all four values are written into s and then the function returns. A test should run a set of degenerate, sub-pixel and off-screen triangles, including ones that straddle the edges at 0 and width+0.5, and check that the coverage matches the previous output exactly.

s.astep is the fixed-point step of the attribute planes along x, clamped to {32767, hi, hi, hi}. It is computed right after planesOf, but only the scan-line path reads it. The block path returns early when rgb && BlockTriangle succeeds. I will move the toFixed call to just after that early return, and keep its comment. This is only correct if BlockTriangle does not read s.astep, and I still need to check that. The flat-shading loop between the old and new positions writes the flat colour into s, and probably touches s.a rather than s.adx. I need to confirm it does not change s.adx, because the step is derived from s.adx and moving it would then change its value.

Finally, periodOffset is small and called per vertex or per span, and a plain inline is only a hint. Marking it SR_ALWAYS_INLINE forces inlining. That macro needs to exist in the shared header, and I should check it. For tests, I want rendered images to compare identical before and after across the block and scan-line paths and across flat and smooth shading.